Matches can now be played at different difficulties, but the high-score tables on the scores screen still show only rank, name(s), score, level and date. Two scores reached on different difficulties look alike, so the tables mislead anyone comparing results. Each table row should also show, under its own heading, the difficulty the match was played on, in the player's language. All the columns, including the date, must still fit across the screen.

Today `EcranScores::dessinerTable` prints headers and cells at fixed x positions: `colRang`, `colNom`, `colScore` at 410, `colNiveau` at 510, `colDate` at 610, with `finTable` 150 past the date. Each `cellule` call is bounded by the next column's start, so the level cell runs up to `colDate`. To make room for a difficulty column, I move the score and level columns left and push the date and the table's end further right. Score goes to 370, level to 455, a new `colDifficulte` at 540, date to 655, and `finTable` becomes `colDate + 140`. That ends the table at 795 instead of 760. The names column gets narrower, but `nomsJoints` already fits the joined names to a width, so that probably takes care of itself. I should still check that `largeurNoms` comes from the column bounds and not from the old constant.

The level cell is now bounded by `colDifficulte`. The difficulty cell goes from `colDifficulte` to `colDate` and shows `_(difficulte::noms[l.difficulte])`, so it is translated the same way as the menu labels. This assumes each score line carries a `difficulte` index that is always in range. Older score files with no such field need to load as the default ("Normal"), which I have to confirm in the score reading code. The "Difficulte" header needs a translation entry. A test should check that a stored line shows its difficulty name, and that a line from an old file reads as Normal.